Range functions such as SUM over a narrow block of columns get slow on wide sheets. The current scan walks every stored cell between the range's first and last key, including cells in columns outside the range. I want cell storage and range iteration to cost roughly what the range actually covers. Files must still load and save cells in row order.

Today a Sheet keeps its cells in a std::map keyed by row * kMaxColumns + col. ForEachCell does a lower_bound on the top-left key and then advances until the key passes the bottom-right one, filtering by column. For a tall, thin range on a wide sheet, that visits every cell in every intervening row. Every insertion is also a separate tree node, and rawCell needs an end-of-map hint to keep row-ordered loading cheap. I am replacing the map with a row-bucketed CellMap. The bucket is the natural unit, because the key scheme and the file format are already row-major. ForEachCell then walks rows from a.top() up to the smaller of a.bottom() and lastRow(), and breaks once a column passes a.right(). That break only works if each row keeps its entries sorted by column.

CellMap needs find, get, erase by (col, row), firstRow, lastRow, empty, and iteration in row order yielding key/cell pairs, so that the writer's loop over entries keeps working. lastRow() must return -1 when empty so usedRowCount stays 0. row(r) must return a valid empty row for rows that hold no cells, since callers dereference it. Recalculator::evaluate stops using cells().find(key) and goes through Sheet::cell instead. Tests should check row-major iteration order, usedRowCount on an empty sheet, and ForEachCell over ranges that leave out cells both left and right of the range, plus ranges that extend past the last row.